The voice amplifier smooths its gain and pan by a fixed 0.9 per sample. That is tuned for 44.1 kHz, so at higher sample rates the smoothing finishes faster in real time, and at lower rates it finishes slower. Gain and pan changes should glide over the same time, about 0.22 ms, at every sample rate, so that clicks and zipper noise behave the same regardless of the host rate.

At present CVoiceAmp::process moves pan and gain toward their targets using the literal 0.9, so the time constant is counted in samples rather than seconds. At 96 kHz the 0.22 ms settling becomes roughly half as long, and at lower rates it becomes longer. The comb, high-pass delay, chorus and synth control followers have the same issue. They all already use, or are gaining, a shared helper (smoothingFactorAt in dsp/SmoothingTime.h) that converts a 44.1 kHz per-sample factor into the equivalent factor at another rate. I will use that helper here too, instead of writing an exponent by hand. I will keep 0.9 as a named constant and give the amp a setSampleRate that stores the converted factor in a public smoothing member. That member defaults to 0.9, so an amp that is never prepared keeps its current behaviour.

The synth's vectorised AmpLanes path copies the per-sample formula, so it also needs a smoothing lane loaded from each amp. If it kept using 0.9, the scalar and SIMD paths would no longer match. Whatever prepares the voices still needs checking, to make sure it calls setSampleRate on each amp. Tests should pin three things: at 44.1 kHz the factor is still 0.9, so the output matches the current output bit for bit; at 88.2 kHz the step reaches the same fraction of the target after twice as many samples; and the scalar and lane paths agree.